A timing test for the periodic serial send is flaky on loaded machines. It allows a fixed 60 ms of lateness, and ordinary scheduler delay sometimes goes over that. The tolerance should absorb that delay while still catching a restarted countdown or a missed tick.

Right now the test waits for at least three writes on f.Serial. It checks that the first write lands between period - 5 and period + 60 ms after the chosen moment, and that each gap lies between period - 20 and period + 60. That fixed 60 ms ceiling does not grow with the period. On a busy machine a timer can fire late by more than 60 ms even when the code is correct, so the test fails for no real reason.

What the test really has to catch is a countdown that restarts or a tick that is skipped. Either one adds about a whole period. So I set the upper slack to half a period for both the first write and the gaps, and I keep the lower bounds as they are. That margin tolerates normal jitter, and a full extra period still fails. The check that the first name is "QB0" stays unchanged. I add a short comment explaining why half a period is the right line.